Right now the recording provider used in tests does too much. It stands in for the whole resource provider: graphics, sound streams and debug text all in one. The real playback path builds its provider out of separate graphics and sound parts, so these tests are not exercising the same assembly that production uses.

What I want is for the player test to run through that composed path, with the recording object acting only as the graphics backend. Draws should still be inspectable after each frame.

Today the player test makes a RecordingProvider, keeps a reference to it, and moves the owning pointer into Player. That one object is both the provider Player owns and the draw-state target. Recording is becoming a graphics-only backend behind a provider that composes graphics and sound. Other tests and the trace session are being moved the same way. So this test should keep RecordingProvider as a local object called graphics and hand Player a ComposedProvider built over it.

Because the composed provider only refers to graphics, graphics has to be declared before player so that it outlives it. A local variable declared earlier does this. It also removes the owned-pointer-plus-reference pattern. Draw checks now read graphics.records() and clear graphics between frames, because that is where draws land. The behaviour the test must still pin down is unchanged: pointer position, a fixed step of 10, scene time, non-empty draw records, the label sequence, and no service messages. I should check that ComposedProvider's single-argument constructor is available here, and whether its debug output matters to this test.